Two headless-program tests each build the same scripted FTP feed inline: a loop that makes the story files and the directory listing, and a lambda that writes the FTP-mode settings file. The copies are identical and drift-prone. If the listing format or a setting such as the single-connection limit or the timeouts changes, both tests have to be edited by hand. I want that setup defined once in the fixture, so each test only says how many stories it needs. The tests' behaviour and what they check must stay exactly the same.

Today TermDuringTheReplicationAbortsItAndARestartCompletesIt and LeftoversOfAKillAreIgnoredAndTheNextRunCompletes each declare a `listing` string and a `files` map. They fill both in a loop over the story count, 20 in one test and 5 in the other. Each story's text comes from Story(Title(i)) and is stored under StoryFile(i), and a Unix-style "-rw-r--r--" listing line with the text's size is appended for each story. Each test then defines a `writeSettings` lambda. It writes plumwire.config with UseFtp=1, the FTP server's hostAndPort, BaseUrl=/, passive mode, no audio, FtpConnections=1 (the scripted server handles one connection at a time), the store's port, and 5-second connect and data timeouts. Apart from the count, both blocks are the same text.

The cause is plain copy-paste. I want two fixture members next to the existing StoryFile and Title helpers. The first is a static function that takes the count and returns the listing and the file map together. The second is a member function that writes the settings for a given FakeFtpServer and WireStoreServer. The settings writer can't be static because it uses the fixture's `home`. The store gets passed in instead of being read from the fixture because each test declares its own `store`. I'm assuming that's a local and not a fixture member, and I still need to check that.

For the returned pair, a small struct with `listing` and `files` members lets the tests use a structured binding: `const auto [listing, files] = MakeFtpStories(stories);`. The test bodies then keep their existing names and read as before. A std::pair would work too, but named members make the helper's own body clearer. One thing to check: the later code assigns `stalling.Listing = listing` and presumably reads `files` too. Those are copies out of const bindings, so const is fine, as long as no later use moves out of them or changes them.

I'll keep the `writeSettings` lambda in each test as a one-line forwarder to the new member, capturing by reference. The rest of each test calls `writeSettings(ftp)` for several server instances, the stalling one and the one used for the restart. Keeping the local name means none of those call sites change, and the lambda still captures the test's own `store`. I could replace every call with the member directly, but that spreads the edit through the test bodies for no gain.

The config text and listing format have to come out byte for byte the same. That includes the CRLF line endings, the comment about one connection at a time, which I'll carry into the helper, and the exact spacing in the listing line, "1 ftp ftp " followed by the size and " Jan 10 10:00 ". The helper also needs std::map, which the tests already use, so the include is probably already there. I also need to confirm that `home.write` is reachable from a fixture member. Since the tests are fixture methods it should be.

No new test is needed, because this is a pure refactor. The check is that both existing tests build and still pass with the same story counts. A mistake in the moved format would show up as listing parses or settings that don't match. It's also worth grepping for other tests with the same inline block that could use the helpers.